Scaling a chosen part of a large decoded picture is slower than it needs to be. Each time, the part (and for Crop its middle again) is copied out before scaling, and for a big linear-light image the copy can cost more than the scaling itself. Make scaling a part cheaper, and make sure the result stays exactly the same as scaling that part cut out on its own, for every fit.

Right now scaleToPicture copies decoded.image down to decodedPart whenever the part is not the whole image. For Fit::Crop it then copies middleRect of that again. Only after that does toLinearLight run and the smooth scale. So a decode that is already RGBX64 in sRGB-linear still gets copied once or twice just to be read. My plan is to work out the final rectangle up front. For Crop that is the middle rect translated by the part's top-left. Pad takes paddedSize of the part, and everything else takes PictureSize. A single helper then scales that rectangle. When the image is already linear RGBX64 and the part is neither the whole image nor already at the target size, the helper wraps a QImage view over the source scanlines, using the source bytesPerLine, and scales that view directly. Every other case keeps the old copy, toLinearLight, scale path. The offset becomes one formula for all fits, which gives zero for Crop and Stretch because their size is PictureSize.

A view has a row stride wider than its width. Some Qt 6.4 conversions overrun their target on such images, so nothing but scaled() may touch the view. That is why the view is used only when no conversion is needed. The test should build a linear RGBX64 image with varied pixels. Then, for each fit and a few parts (null, odd offset and size, a smaller part), it should check that scaling the whole with a region gives exactly the same result as scaling a pre-cut copy.